Programs always run through the compiled fast form of each line, so there is no way to run them through the line text alone. Tests need both ways available, so they can check that compiled execution behaves exactly like text interpretation on the same program.

Right now Exec builds its CacheLignes straight from the programme. Analyse then always calls CompileFormeRapide, and any line that yields an Executer becomes a FormeRapide entry. Nothing at the Exec level can turn that off, so a test cannot compare the compiled path with plain analysis. I'll give CacheLignes a compile flag that defaults to true. When the flag is false, Analyse skips CompileFormeRapide and every line stays a LigneAnalysee. Exec gains a compile parameter and passes it on. Its call sites need a look, and probably a default value, so existing callers keep compiling.

Threading the flag through the cache beats branching in Exec, because the cache is where the choice between entry kinds is already made. A test should run the same programs with compile true and false and assert equal results, errors and final state, and that should include continuations where debut is non-zero.